The deinterlace functions (motion-adaptive and blend) take row steps as int. When a step's magnitude is 2^30 bytes or more, either sign, twice that step no longer fits an int. The level-0 helper that copies the kept field's rows works in pairs of rows, so it forms that doubled step, which wraps and sends the copy to the wrong addresses. Such steps should work like any other: every CPU level should give exactly what level 0 gives on the same pictures laid out with small steps, for either kept parity.

Right now CopyKeptRows copies every second row, starting at row `first`, in one ImgCopyU8C1Level0 call. It passes 2 * srcStep and 2 * dstStep as that call's steps. Those products are computed in int. For a step of 2^30 + 64, which is a legal int, the doubled value passes INT32_MAX and wraps. The copy then walks rows in the wrong places. Single-row addressing is already fine, because Row widens y to s64 before multiplying. Only the pairing is the problem.

My fix is to compute the pair steps as s64. If either one falls outside [INT32_MIN, INT32_MAX], I fall back to copying one row at a time with CopyOneRow, stepping y by 2 from `first`. When both fit, I keep the single strided call, casting the checked values to int. I could widen the copy routine's step parameter instead, but that changes a shared signature for one caller's corner case. The per-row loop only runs for giant steps, where the loss of speed does not matter. CopyOneRow has to be defined above CopyKeptRows now, since CopyKeptRows calls it. The check has to cover both signs: a negative step of the same size wraps below INT32_MIN just the same. The other vector levels may form doubled steps of their own in the missing-row or blend paths. I still need to look at them; the test compares every runnable level against level 0, so it will show any that do.

The test has to use real steps of that size without committing gigabytes. I plan to reserve about (h-1) × step + 4096 bytes of address space with mmap, using MAP_NORESERVE and anonymous private pages. Only the touched pages get backed: five rows of 40 bytes per picture. The four source pictures and the destination share one stretch of rows. They sit in slots 64 bytes apart, so each row line touches a single page. For a negative step, each slot's base starts at the last row's offset, so the rows go downward.

The reference is level 0 run on compact copies with step w. For each sign, each kept parity and each level, I clear the destination rows to 0xEE. Then I run ImgDeinterlaceMotionAdaptiveTable[level] and ImgDeinterlaceBlendTable[level] with the big step for both sources and destination. I gather the rows back and require them to equal the reference. The blend needs a state, built with ImgDeinterlaceBlendStateInitLinear. The level list is RunnableLevels() with level 0 in front, so the scalar fix itself is checked against its compact-step result. Clearing to 0xEE before each run also catches rows that never get written.

Elsewhere the memory tests also gain image-size cases with huge geometry, such as INT32_MAX by INT32_MAX, whose product at 4 bytes a pixel overflows even 64 bits. These check that the size validation refuses them before forming the product. It is a related concern about huge geometry, not something this fix depends on.